Rendering a model in which a vertex coordinate is not finite (for example "inf") does not yield a usable picture. The non-finite value ends up in the view fitting and ruins framing for the whole model, even though the other vertices and any triangles built only from them are fine. Such vertices should be left out of the fitting so that the rest of the model still shows. The existing behaviour for a model with no triangles (an empty picture plus a note) must stay as it is.

Separately, running `objtool view` when DISPLAY is not set should exit with status 1. It should print a clear message that names the file, says there is no display because DISPLAY is not set, and points the user to `render`, which draws without a display.

There is one test today that covers an odd model: a file with only two points and no faces. It renders at 40x30, exits with status 0, prints the note "objtool: note: points.obj has no triangles; the picture is empty", and ImageMagick reports a single colour. Nothing covers a vertex such as "v inf 0 0". The fit that frames the model probably takes a bounding box or centroid over every vertex. One infinity then makes the scale zero or NaN, and the finite triangle disappears or the output turns into garbage. The fix belongs in the fitting step: skip non-finite vertices when framing. I prefer that to rejecting the file, because the rest of the model is valid, and the task asks for the rest to still show.

In the test I want the empty-model case and the infinite-vertex case to share one table of name, text, expected stderr and expected ImageMagick "%w %h %k". Both entries should use the same flat mode, yaw 0, pitch 0 and 40x30 size so the outputs are comparable. The infinite case has two faces. Face 1 3 4 is entirely finite and face 2 3 4 touches the infinite vertex. The expectation is status 0, empty stderr and two colours: background plus the one visible flat-shaded triangle. The face that uses the infinite vertex still needs a look in the rasteriser, so it doesn't produce NaN spans that smear pixels. The two-colour count would catch that.

The view command also needs a check. With DISPLAY unset it should fail with status 1 and the exact message about there being no display to open a window on, which mentions that render works without one. The test runs the command through the objtool helper with an "unset DISPLAY; " prefix on the box model, so the result does not depend on the machine running the tests.